Typing text into the filter box above the track list narrows the list, but the map keeps drawing every track. The legend and pictures made of the map also keep showing every track. The map, its legend and its pictures should show only the tracks the filtered list shows, so that what is listed and what is drawn always match.

Today the filter line edit is wired straight to the proxy's setFilterFixedString. Nothing else learns that the filter changed. The window decides whether a track is hidden from row->shown and row->searchedOut alone, in three places: MapTracksOf, the LookChanged handler and UpdateLegend. LegendTracks walks panel_->ListedIds() and applies the same test. So the typed text never reaches the map. I'll have the panel emit a new signal when the text changes and answer whether an id is filtered out. The proxy's own filterAcceptsRow also folds in the search, so I need a way to ask about the typed text only. Its base class check does that. The window then puts all three conditions into one Hidden(row) helper. On that signal it restyles every row that is on the map and updates the legend.

An empty filter should never hide anything, so it should skip the check entirely. An id that has no row in the store should not count as filtered out. The test already has three rows, of which two are drawn. It should check that filtering for "RIDE" leaves only "Ride" drawn, so the match is probably case-insensitive. It should also check that the laid-out picture has one legend swatch and one track with lines or dots, and that clearing the filter brings both drawn tracks back.